The chop step reads the source by name a second time, after its parse. It also reads the Ada revision from a global. If the file changes in between, or the global changes, the unit files can come out wrong. Chop should work from the same open file and the same revision the parse used, and the test harness should drive it that way.

Today chop_file takes the source word, its stamp and the unit list. copy_source_to_temp opens the source again by name. opens_with_byte_order_mark consults the global ada_revision to decide whether a leading mark belongs to the whole source. So the chop depends on state that the parse did not pin down. I am grouping the word, the descriptor opened for the parse, the stamp and the revision into a ChopSource that chop_file takes. The revision then travels with the source and is no longer read from the global. This is better than adding two more loose parameters, and it keeps the stamp beside the descriptor it describes.

In the test harness header, run_chop gains a revision parameter. It defaults to ADA_95, so existing callers keep the behaviour they had under the global's 95 setting. The harness must open the source read-only, as the run loop does, and close the descriptor afterwards. It should still close it when chop_file ends by ProcessExit. The fuzzer's check_chop needs the revision passed in too, and its expected byte-order mark should follow that revision. Tests should pin down that a later revision with a leading mark repeats the mark in every unit file, and that Ada 95 does not.